A default-constructed JSON writer key currently holds no text at all, so writing it into an object produces malformed output. The fetched-row document needs a single entry under the empty name "", so a default key should mean exactly that. The key-layout documentation should also show how a row renderer uses it.

Right now `Key() = default` leaves `text_` as an empty string. Every other key carries its pre-rendered form, with a leading comma, a quoted name and a colon, and the writer drops the comma when the key opens its object. An empty `text_` has no quotes or colon, so `w.key(Key())` adds nothing and the value lands in the object without a name. I'll make the default constructor delegate to `Key(std::string_view())`. That renders the empty name through the same escaping and comma path as any other name, instead of hand-writing a literal that could drift from the explicit constructor's format.

While I'm in the header, I'll rewrite the `KeyLayout` comment in terms of `key(j)`, `source(j)` and `size()` and add a short row-rendering example. I still need to check that those accessor names match the class's real interface. A test should write a default key as an object's first key, followed by an empty array, and expect `{"":[]}`. That checks the quoting, the colon and the skipped leading comma together.